Every caller of Window::afterFirstFrame that might run off the main thread has to repeat the same thread check before calling it. Deferring work to after the first frame should be safe to request from any thread, without each caller guarding it.

Today tightenOnce checks whether it runs on qApp's thread. Only then does it hand walkBelow to Window::afterFirstFrame, and otherwise it runs walkBelow at once. DataDownloadCache::sharedCache repeats the same branch for removeLeftoverTemporaries. The reason is that the first-frame queue belongs to the main thread. afterFirstFrame itself only looks at whether the first frame is awaited or launching and at qApp, so calling it from a worker thread would push onto a queue the main thread owns. That means every caller has to remember the guard.

I'd rather move the thread test into afterFirstFrame. Work queues only when qApp exists, the current thread is qApp's thread, and the first frame is still pending; otherwise it runs immediately. That is the same behaviour the callers built by hand. Both call sites then collapse to a plain afterFirstFrame call, and here the QThread and QCoreApplication includes go away. The Window source gains QThread.

A test should pin down three cases. Work handed in from a non-main thread runs synchronously even while the first frame is pending. Main-thread work still waits for the frame. With no qApp, work runs at once.